Several transient curves with a very thin top layer come out missing or wrong. Three cases lose the whole curve. One is a thin resistive top over a resolved layer, such as 1.6 mm of 3014 over 11.45 cm of 3003 ohm-m. Another is a conductive thin top whose thickening at its conductance never settles, such as 0.53 mm of 505.1 over 2715 ohm-m. The third is two thin tops over a resolved layer at direct current. A fourth case, one thin top under another, reads about 1.9 % low. These models should give full, accurate curves, and tests should hold each case.

Today, in CURVE, a thin top is handled in one of two ways. If it is conductive (rhoTop < rho[1]), it is thickened at its conductance and then carried linearly back to its own thickness. If it is resistive, it is thickened as it is, and the curve is interpolated between the model without the top and the model with it thickened. The `conductive` choice is a const, fixed at the start. So a conductive top stays on the conductance path even when thin.Thickened never completes. In the 505.1 over 2715 ohm-m case the thickened top reaches 2.2e6 ohm-m at 2.3 m, because the resistance rho h grows as h^2, and the whole curve is lost.

My fix is to make `conductive` mutable. When a conductive top's thickening is not Complete, I fall back to the resistive path. I restart hStar at max(resolvedFrom, 2·h1) and sample it up to kThickenings times, doubling it after each sample that does not complete. Thickening as it is grows conductance and resistance together, so it should settle. I reuse the resistive branch that already exists rather than searching harder along the conductance path, because that path grows the resistance without bound.

The second cause is in the resistive branch. The model without its top is sampled again through SampleSpectrum, but nothing marks its unsettled values as held. When the layer that becomes the top is resolved, that spectrum is as trustworthy as the model's own, so UnsettledHeld should be true. That should recover the 3014 over 3003 case. It should not be true when the next layer is itself thin: in the 0.5907 under 8.353 ohm-m case at 3290 m, holding those values drew 1.9 % low. So I set UnsettledHeld from whether the next thickness is at least resolvedFrom, and also when thick has fewer than two entries. I still need to check how UnsettledHeld is used downstream, and whether SampleSpectrum leaves it at some default.

The tests go in the ThresholdCases table as four new cases. They are the resistive thin top over a resolved layer, the thin top under another thin top (with a looser tolerance), the conductive top thickened as it is, and two thin tops reaching direct current from 1 s on. Each case fixes reference values at chosen times. Together they pin down that each curve is present and that the thin-under-thin case is no longer low.